The report extension read from line 2 of the attribute-extraction definition is not checked before the report is written. A value with path separators, dots, control characters or the wrong length can produce a bad or misplaced file. Such definitions should be rejected up front with a clear message, nothing drawn or written. The report should always land in the drawing's folder, or the current folder for an unsaved drawing.

Today `tek_attext_postprocess` rejects a definition only when it cannot be opened (message box 32/1, 32/121) or has fewer than 14 lines (32/1, 32/23, 32/24). Whatever sits on line 2 is probably used as the report extension as-is. A "\", "/", ":" or "." in it, or a control character, could steer the file outside the intended folder or give it an unusable name. The contract also does not say where the report goes when the drawing has never been saved. I validate the extension right after reading the definition, before anything is drawn. It must be 1 to 3 characters with none of those characters, otherwise I show 32/1, 32/123, 32/24 and return 1, like the short-file case. I check up front so that no table is drawn before an error. The alternative is to let the write fail later and go through the 32/120 path, but then the table is drawn with no report, and a write may not even fail for a misplaced path.

I have to add message 123 to string table 32. I also have to resolve the folder: the drawing's folder, or the current folder for an unsaved drawing. An empty extension and one of four characters must both be rejected. Tests should cover exactly 1 and exactly 3 characters passing, 0 and 4 failing, and each forbidden character and a tab failing with return 1 and no table or file. They should also check that a valid definition on an unsaved drawing writes into the current folder.